The 显示牌 action of the stock-picking dialog reaches the main frame through a process-wide hook that the frame's picking host sets and clears. Each picking dialog should carry its own destination for picked stocks. That way a dialog shows its results only where its creator wants them, and tests do not leak global state into one another.

Right now CStockPickDlg::OnPick and OnShowSetResult call PickingHooks().showPicked. CFramePickingHost installs that hook in its constructor through SetPickedStocksHandler and clears it in its destructor. Test fixtures assign the same global, and ShowPickedStocks is a free function that fires it. Any dialog can therefore push results to whatever handler was installed last. I want the callback passed into the dialog instead, as an optional constructor argument held as a member and called only when it is set. The host passes a lambda to m_frame.OnSetPickedStocks when it builds the dialog through NewStockPickDialog. Then the global field, SetPickedStocksHandler and ShowPickedStocks can all go. A default-constructed callback means the results go nowhere. This is the edge case where I need the null check.

Once ShowPickedStocks is gone, the menu test can no longer call it. It has to drive the real dialog: cast the opened pick dialog to CStockPickDlg, set m_results to one stock and call OnShowSetResult. I assume m_setTarget has no selection or m_setResult is empty here, since only then does OnShowSetResult keep m_results. The test should confirm that the board switches to REPORT_TAB_CONDITION and that the doc's m_pickedStocks holds exactly 600004. This proves the host wiring works. The picking UI fixtures should pass their own callback into every CStockPickDlg they construct.